When recoding a coded area in the margin editor, the "Change from X to..." prompt is a flat list of code names. Other places now choose codes from the code picker tree. Recoding should use that same tree, preselected on the area's current code, so choosing a code works the same everywhere.

Today TMMEditDlg::RecodeClick builds a caption from the old code and passes m_codebook->codeNames() with the combo's current text to CodeChoiceDlg::choose. The user gets a flat list with no codebook hierarchy, and it opens on whatever the combo shows, not on the code being changed. The search dialog and the code retrieve dialog are moving to the TSelectTreeForm picker, so this dialog is the odd one out. I'll call TSelectTreeForm::chooseCode with the codebook, m_codebook->indexOf(oldCode) as the starting item, and false for its last flag, which is probably single-choice. It still returns an optional code, so the cancel path stays as it is.

Edge cases: oldCode may not be in the codebook, so indexOf probably returns an invalid index. chooseCode should cope with that. Tests that feed answers through CodeChoiceDlg::setNextAnswer need to keep working. answeredInAdvance is now shared for that, so chooseCode probably calls it too. I still need to check that. A test should pin down that recoding takes the pre-set answer and records a caption in asked().